When the operator stops the tool (for example with Ctrl-C) while it is finding, reading or writing an instrument, the failure is reported as an ordinary communication fault: "No device found", "could not read …", or "writing X failed". That is misleading, and it gives the wrong exit code for scripts. A stop should be reported as an interruption, with its own exit code, and should still say what was and was not done. Separately, a write whose reply was lost and that cannot be read back must be called unknown, not "failed" or "not written".

Today the session code maps every transaction failure to kExitNoDevice or kExitCommunication. Open sets the read time-out on the link's master and then opens the port or device. Identify, ReadSettings and WriteSettings check whether a call returned 1 and, if it did not, produce a communication message. Nothing lets the caller ask the link to stop, and nothing can tell a stop apart from silence on the line.

The options now carry a stop pointer, a volatile sig_atomic_t that a signal handler can set, and the master probably refuses to start a transaction once it is non-zero and records ResultStopped as its last result. So Open only has to pass options.stop to the master with SetStopFlag before opening. At every failure point I then check Stopped(), which looks at LastResult, and choose kExitInterrupted with a "stopped before…" message. I do not stop at a failure only when the flag is set, because a transaction that really failed just before the stop should still read as a communication failure. Stopped() is true only when a transaction was actually refused because of the stop.

In ReadSettings the loop still collects failed parameters. After a stop, every later read is refused and lands in that list, so I check Stopped() before the generic "could not read" message and report "stopped; not read:" with the same list. In Identify I put the check inside each failing branch: Discover, the identification block and the model block. If a stop comes in after a successful read, the next branch's refusal catches it.

WriteSettings is the part that needs the most care. The WriteReport now has a failure kind, so a single `if (failed)` turns into a switch. Stopped reports what was written and what was left. Refused and NoReply keep the old "writing X failed" wording. Unknown covers a reply that was lost and a read-back that also failed, and the message has to say outright that whether the value was written is unknown. Calling it "not written" would be wrong, because the value may have landed. The "already written / not written" tail is shared, so I build it once. The verify loop that follows can also be cut short by a stop. Mismatches are still the worst finding and come first. After that, if Stopped(), the unverified parameters were not checked because the operator stopped, not because the line failed, so that message comes before the generic "could not be read back" one.

Beyond this file, the options struct needs the stop field, the session header needs Stopped(), and the master needs the flag and the refusal result. The write routine has to fill in failure and replyLost by reading back after a lost reply. The output code should show "Reply lost, read back", "Unknown (no reply)" and a stopped flag in JSON. The CLI also has to install a signal handler that sets the flag.

For tests, I want one with a simulator that drops write replies. apply should still succeed, replyLost should list station address and exchange table, and the register should hold the new value. When the value cannot be read back either, the result should be Unknown with no "not written". Late replies around the time-out must never produce a wrong "before" value or a stray write. A stop sent to a running process should exit with kExitInterrupted and name the parameters left unwritten.